Any local user who can reach the driver host's socket can tie up its resources without limit. A client can connect and never send anything, send frames up to the full protocol maximum, or offer huge output capacities. The only cap on calls in flight is per connection, so one user can open many connections. Non-root clients need firm bounds on connection setup time, input size, output size and calls in flight, while local-system clients stay unbounded. Separately, when the driver answers a call with work it does for another requester, the client has no way to learn who that requester is. The completion should carry that requester's identity.

Today `HostConnection` keeps the raw `ucred` it was given and builds a `Requester` from pid, uid and gid for each call. Its `FrameReader` is constructed with only the descriptor, and `Serve` waits on `frames_.Next(body)` with no deadline. `Control` refuses a call only when `outstanding_` reaches `kMaxOutstanding`. It then passes `head.outputCapacity` straight through to `Request::DeviceControl`. As a result, nothing limits how long a silent client holds a connection, how large a frame a user may send, how much output buffer the driver allocates for them, or how many calls one uid has in flight across connections.

I want the connection to take a full `Requester` for the peer, so the identity, including supplementary groups, is settled once at connect. `RequesterFor` then copies it and sets only `tid`. `IsLocalSystem()` on that requester becomes the single switch. Local system keeps `wire::kMaxFrame` and the client's full output capacity. Every other user gets a reader capped at `kMaxUserInput` plus the control header, and an output capacity clamped to `kMaxUserOutput`. I clamp the output rather than reject the call, because a user control code needs no more than that and a smaller buffer is still a valid answer. An oversized frame, by contrast, simply ends the connection, because the reader refuses it. The first frame gets a deadline of `kFirstFrameTime` from now. Later frames have none, since a long-lived idle client that has already spoken is expected.

For the cross-connection bound I add a shared `UserLimits` passed in at construction. `AdmitCall(peer_.uid)` sits after the `kMaxOutstanding` check in the same condition. Short-circuiting means a call refused for the per-connection cap never consumes a user slot. A refusal takes the existing path: it wipes the body and answers `STATUS_INSUFFICIENT_RESOURCES`. An admitted call is released in its completion routine together with `held`, the body size plus the clamped output. I capture `held` before the body is moved into the request. The release happens after the outstanding entry is erased, outside `lock_`. Every admitted call must reach that routine. The path where dispatch returns a status other than pending without completing the request therefore still has to complete it, and I should confirm that it does. Whether admission should also weigh bytes, and not just count the call, is worth a look in `UserLimits`. Because `held` now names a value, the lock guards get the name `lock`.

For `SendCompleted`, if `request.OnBehalfOf()` is set I send `CompletedOnBehalf`. The frame carries the header, the output, a `RequesterNote` and then the group ids, written with `WriteFrameParts` so it goes out as one frame under `sendLock_`. The groups pointer may be null, in which case I use an empty list. The count is capped at `kMaxNoteGroups` so the note and the bytes sent agree. Plain completions keep their current single `WriteFrame`.

Other pieces have to change along with this. The wire protocol needs the new kind, the note struct and `WriteFrameParts`. `FrameReader` needs the max-frame argument and deadline support. The client's `DeviceHandle` must parse the new kind, carry the requester into `Overlapped`, and wipe the frame because it holds key material. Whatever accepts connections must build the `Requester` from the peer credentials and groups, and own the `UserLimits`.

Tests should cover these cases:
- A client that sends nothing is dropped after the first-frame deadline.
- A non-root frame just over the input cap ends the connection, while one at the cap is served.
- Non-root output capacity is clamped but root's is not.
- A user over the per-user call limit gets `STATUS_INSUFFICIENT_RESOURCES`, and a slot frees once a call completes.
- An on-behalf completion has the exact layout, with a group count matching the bytes sent and an empty group list when there are none.